Two tests in the work-area window test file connect to a device in the same way: open the communication page, open Search Machines, search, wait until connected and no longer busy, then close the search window, with a second click if the first does not take. Each test carries its own copy of these eight steps. The file also keeps its own polling helper for waiting on a condition, and other window tests probably carry the same helper. I want each test to state the connection step once, and the waiting helper to live where all window tests can reach it. The tests should keep doing exactly what they do now.

Both WorkAreaWindowTest cases, the canvas one and the four-panel mosaic one, drive the connection step by hand, line for line the same. They click CommButtonX/CommButtonY, then SearchMachinesX/SearchMachinesY, and assert "floating: Search Machines" within 5s. They click SearchButtonX/SearchButtonY and assert "connection: connected" and "busy: hidden" within 20s. Then they click Search Machines again, click once more if "floating: none" does not appear within 3s, and finally assert "floating: none" within 5s. The file also defines a local template WaitUntil that polls a predicate every 100ms until a deadline.

I want that sequence written once, in a fixture member named ConnectBySearch that takes the ProgramUnderTest. Making it a static member of WorkAreaWindowTest keeps it next to the fixture's TearDown and Home, and it can read the file-level button constants directly. The catch is that ASSERT_TRUE inside a helper only returns from the helper. It does not stop the test. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed search would let the test go on clicking the canvas while not connected, and bury the real failure under follow-on errors. The helper returns void, which is what gtest's ASSERT macros need in a function. The retry click on Search Machines stays as it is, since that flakiness is exactly what both copies guard against.

I considered a free function in an anonymous namespace, or moving the whole connect step into the shared support header. The button coordinates are specific to this file's 96-dpi layout, so the connect step belongs here, not in shared code. The comment at the first call site, "One machine answers the search: it becomes the controlled one and its state is read", stays where it is. The helper gets its own short comment saying the one machine answering becomes the controlled one and the search window closes.

The WaitUntil template is different: nothing in it is specific to this file. I'll drop the local copy and include window/WindowTestSupport.h, which is where I want a shared WaitUntil to live. I still need to check that the header really declares it with a compatible signature, a predicate plus a std::chrono::milliseconds limit, and that no other use in this file relies on the exact 100ms step. If other window test files keep their own copies, they should probably switch to the header too, or the build will hit duplicate definitions once both are visible. That needs a look at each such file.

Behaviour has to stay the same: the same clicks in the same order, the same texts and timeouts, and the same << program.ShownTexts() diagnostics on failure so the failure output is unchanged. TearDown still takes the root-window screenshot on HasFailure, and a fatal failure inside the helper still counts as a test failure, so the workarea_failure.png artifact is still written.

There is nothing new for a test to pin down. The proof is that both existing tests still pass against the simulated device. When I break the search on purpose, the test should stop at the connect step instead of going on to the canvas or mosaic checks. I'll confirm that once by hand, for example by pointing the search at no machine, and check that the failure message still lists the shown texts.